Messages from stores written in Japanese, Chinese or Korean get unusable file names when saved, and even Western stores only work when the machine's locale matches the store. Subjects are treated as single-byte text in the system's page, and the name stays in that page. Names should instead be real Unicode (UTF-8): decoded from the page the store was written in, including the double-byte pages 932, 936, 949 and 950. When a long name is cut to the file system's limit, the cut must never split a character. Users also need a way to pick the page when it is not the expected one; the exporter's `--code-page N` option does that.

Today the naming tests carry subjects and names as bytes in an 8-bit page. A subject of `\xE9` comes back as a name of `\xE9` bytes. The device-name test converts each expected name with `AnsiCodePage::system().toUtf8` before comparing it with the files on disk. `fileSystemPath` receives the folder in UTF-8 and the file name in 8-bit text, and converts only the name. `fileNameUnits` takes a single `char16_t`, which only works while every character is one byte of a single-byte page. None of this can describe a Shift-JIS subject, where one character is two bytes and the second byte may even be ASCII.

The root problem is that the name is produced in the page's bytes and converted late, byte by byte. The fix is to decode the subject once, as a whole, in the store's page, and carry the name as UTF-8 from then on. Whole-text conversion is what the code-page layer is gaining: `widen` over a string instead of `widenByte`, and double-byte handling where a lead byte with no valid trail becomes U+FFFD. I keep a separate "store" page, set through `AnsiCodePage::setStore`. The system page is the wrong thing to use for a store that came from another machine. I prefer one global to threading a page through every naming call. The exporter can then set it from `--code-page` or from what the messages declare.

With names in UTF-8, `fileSystemPath` takes the name already in UTF-8 and just joins it. The test now passes `\xC3\xA9.eml` in and expects it unchanged. The length cut must count in the file system's own units. On Windows that is UTF-16 units, and elsewhere it is bytes. So `fileNameUnits` becomes a function of a character's UTF-8 length, asked for 2 for é and 3 for a kana. The cut itself has to stop at a character boundary. If it stops partway into a character, that character is left out entirely rather than truncated to a broken sequence.

The device-name cases change in a visible way. `lpt\xB9` still gets the underscore, because a superscript one is a digit to Windows. But the expected name is now `lpt\u00B9_.eml`, and the set of expected files takes names as they are, with no conversion. `con`, `COM10`, `console` and the `CON(2)` collision stay as they were.

The long-name test should pin several things. A run of 300 `\xE9` bytes, read in page 1252, yields `255 / units` copies of U+00E9, and a second save yields `(255 - 7) / units` copies followed by "(2).eml". Then the test switches the store to 932. It saves "a" followed by a hundred `\x82\xA0`, which is HIRAGANA A, three UTF-8 bytes each. The expected name is "a" plus `min(100, (255 - 1) / fileNameUnits(3))` copies of U+3042. The cut lands inside a character where the limit is in bytes, and keeps all hundred where it is in UTF-16 units. The test has to restore the store page to the system one afterwards, or later tests would run in Shift-JIS. It still skips under Wine, whose byte limit does not match Windows.

Other pieces move with this. The locale mapping must stop sending `ja`, `zh` and `ko` to 1252. The code-page tests need double-byte round-trips and the U+FFFD cases. Every other caller of the naming code that still expects 8-bit names probably needs a look.